When a `shell_exec` job finishes but leaves something running on purpose, that leftover outlives the server. Examples are `setsid cmd &`, `nohup cmd &`, `setsid -f`, a double-forked subshell, or a child that ignores SIGTERM. Stopping the server with SIGTERM or SIGINT leaves these orphans behind. Leftovers should keep running while the server is up. When the server exits, it should end every process it still has as a descendant first, including ones deaf to SIGTERM, and still exit with code 0.

A second problem: after a restart, request numbering starts over. A job id kept from the previous run can then point at an unrelated new job. Such an id should be reported as not found.

Today a job's default id is its request's id, in the `REQ-` form, and the request counter probably starts fresh on every start. The existing shutdown test relies on that. It waits until the log contains `REQ-00000003 POST`, which assumes the third request of this process gets number 3. Once a restarted server numbers its requests above the ids of the previous start, that literal stops matching. So that wait should count occurrences of ` POST /mcp ` in the log and require at least three, plus the exec's `job_id=exec pid=` line. That keeps the test independent of where numbering begins.

The orphan problem is likely that shutdown only signals jobs still in flight, or only their process groups. Anything that called `setsid` or double-forked has left the group and been reparented away, so it is never reached. Killing process groups at shutdown is the obvious fix the current design suggests, but it misses exactly these cases. The server has to keep a claim on every descendant, which probably means becoming a child subreaper. Then orphans reparent to it and can be found and signalled at exit. I need to check how the existing shutdown path enumerates and waits on children before choosing the mechanism.

The order at exit matters. First send SIGTERM to every remaining descendant. Then wait a grace period of 300 ms. Then SIGKILL whatever is left, so a process running under `trap "" TERM` still dies. All of this happens before the server returns. SIGINT must go through the same path as SIGTERM, and the exit code stays 0 in both cases. Reaping must not interfere with the job bookkeeping for live jobs. Descendants must not be killed at the moment their job completes: deliberate background work is supposed to survive the job and end only with the server.

For ids, the new start has to begin numbering above anything the previous start handed out. That likely needs some persisted high-water mark or a source that grows across restarts. I'll need to see where the counter lives. The old id must then fail cleanly in every lookup tool. `process_status` and `process_wait` should return the error text `Unknown process job_id: <id>` with `isError` true, and `process_cancel` should answer `PROCESS JOB NOT FOUND.`.

The first new test runs once for SIGTERM and once for SIGINT. Each run starts five leftovers, each with a uniquely timed `sleep` so it can be found in /proc. It checks that each job reports `completed`, and that each sleeper is present and still alive 300 ms later. It then signals the server, expects an exit within 10 s with code 0, and expects every sleeper to be gone within 2 s. That window only covers /proc lagging behind the kill. Any survivors get SIGKILLed so a failure doesn't leak processes into later runs.

The second test runs `echo before` and checks that its id starts with `REQ-`. It restarts the server and runs `echo after`, whose id must differ. Then it asserts the exact not-found replies from all three tools for the old id.